Rewriting one source model into several outputs in a single pass spends far more time than the work warrants. Each line is handed to every output separately. Vertex and texture-vertex blocks go through the per-line transform path even when no group changes them. Each transformed line is formatted into a side buffer and then copied into the file. Large models with many groups feel this most. The rewriter should do noticeably less work per line. Every output must stay byte for byte what it is today, including log messages, end-of-file errors and behaviour when an output's file stops accepting bytes.

Today every copied line goes through WriteLineToAll, which calls WriteLine on each live channel in turn. With several outputs that means one small write per line per channel. The transform functions for vertex, texture-vertex and position lines format into the channel's m_strFormatted string via FormatInto, then WriteBytes copies it into the file. Channels that share a result copy the same string. Each row also goes through TransformVertex or TransformTextureVertex on the group, which probably rebuilds the group's transform each time. In ProcessBlock, vertex and texture-vertex lines always go through these functions even when every group is identity for that kind. There the only effect is writing the line unchanged, after building a CLineNumbers for nothing.

I plan four changes. First, FindSharedWork records whether any group moves vertices or texture vertices. When none does, ProcessBlock copies that block through WriteLineToAll, with the same EOF messages. This preserves output and logging: the "Texture skipping bitmap" and "out of range" records only arise for groups whose texture transforms are not identity. Second, WriteLineToAll gathers lines with their CR LF into one shared buffer when more than one channel is live. The buffer is then written to each channel as one piece. A single output gains nothing from this, and lines above kMaxSharedLine go straight through. Third, the channel prepares its vertex, texture and position transform chains once in SetGroup. The transform functions then test IsInRange or IsInTRange and apply the prepared chain. Fourth, the channel formats straight into its file's write room through WriteFormatted. It returns the written bytes so sharing channels can copy them.

Ordering is the main hazard with the shared buffer. Any per-channel write must come after bytes already gathered. So ForEachOutput flushes first, and the loop it used to run becomes ForEachLiveOutput, which FlushShared itself uses so it does not recurse. The buffer is flushed when the next line would overflow kSharedCapacity, and at the end of RunPass. m_nShared is reset at the start of a pass, so bytes left by a pass that threw are not written into the next one. Long lines go through ForEachOutput, which flushes first, so they stay in order too.

The view WriteFormatted returns points into the file's buffer. It holds only until that channel's next write. A sharing channel always has a larger index than its source, and each channel writes once per ForEachOutput call, so the view is read before it can change. The per-line result arrays must now start empty rather than be reset inside the loop. That way a source channel that wrote the line as read leaves an empty entry, and its sharers fall back to WriteLine. For texture lines, the source channel itself writes the line as read whenever nothing was formatted. The log record is still taken from the sharing source.

Failure handling stays in ForEachLiveOutput's try block. So a channel that stops taking bytes during a flush stops the later channels the same way as before. I still need to check that WriteRoom and Wrote behave the same on a full disk as WriteBytes did. I also need to check that CTransformChain gives the same numbers as the group's own transform functions.

Tests should pin down byte-identical output against the current behaviour. The cases: several outputs that are identity for vertices, for texture vertices, or for neither; groups that share results; lines longer than kMaxSharedLine mixed with short ones; runs of lines that cross the buffer capacity; and a file that ends early inside a copied block. They should also cover an output that fails partway through a flush, a rewrite that needs more than one pass, and the log lines for a skipped bitmap and an out-of-range texture vertex.